The upload benchmark no longer matches how the command-line tool keeps its state. A gallery's build record is now sealed with a key held in the record folder, but the benchmark still writes the record without that key and, before each round, deletes the whole record folder. It should seal the gallery's record with the same record folder the timed uploads use. Between rounds it should clear only the upload records and keep the key, so every round measures an upload of a validly sealed gallery, as a real user's would be.

Today writeGallery builds the manifest for the 200 pictures, 200 thumbnails and 100 pages and calls pv::writeManifest with only the folder and the record. The UploadOptions, with recordFolder set to the scratch path plus "data/", are made later, next to the UploadTarget. Each round then runs rm -rf on the two server folders and on the local data folder. With sealed build records, that gives the gallery a record not sealed with the key the uploader will look for. Wiping the data folder also throws the key away, so a later round would probably get a fresh key that no longer matches the gallery's record.

I'll move the UploadOptions above the call to writeGallery and pass recordFolder in as a keyFolder parameter. writeGallery then seals with pv::recordSecret(keyFolder, true), the same folder the uploads read, so the benchmark matches how the command-line tool keeps its state. For the per-round reset I'll keep removing the two server folders. Locally I'll use find over recordFolder with -mindepth 1 that deletes everything except build-record.key. This empties the upload records, so each round still starts cold, while the folder and the key stay. Deleting the folder and sealing the gallery again each round would also work, but it would make rounds do extra work and differ from a real second upload.

One edge case: the scratch dir starts with no data folder, so creating the key has to make its parent folder. userSecret now creates the parent directories before its O_EXCL open, and writeProfileString likewise creates folders on first write, so that should hold. It still needs a look that recordSecret goes through that path. The existing check that the lftp mirror holds 500 files stays as it is. What the run should show is that every round's upload accepts the gallery's record rather than failing on a key mismatch.